The geocoding result table takes any elevation or time-zone offset text that parses as a number, so absurd values, such as exponents or offsets of days, reach the table. Replies with numbers no real place can have should be refused, and row text widths should stay bounded.

Today RowTexts parses Zone.RawOffset and Zone.DstOffset with NumberFormat::TextToExtended and throws EGeoServiceError only when one is not a number. It then converts each offset again from its text with SecondsTextToOffsetText. ElevationText returns empty only for text that is not a number. So an offset of millions of seconds, or an elevation of 1e300, passes through, and nothing bounds the widths of these texts. The root problem is that "is a number" is too weak a check.

I want the service layer to decide what counts as a place's number. ZoneOffsets will refuse a reply whose offsets fall outside the zone and daylight-saving bounds or are not whole quarter hours, and ElevationMetres will return nothing outside MinElevation..MaxElevation or for forms with a plus sign, exponent, blanks or more than NumberWidth bytes. The form then formats the already-checked seconds, so each offset is parsed once. The header comments on RowTexts and ElevationText need to say this, including the width bound, which covers every cell except the two texts passed in. Tests should check that ElevationText is empty just outside the elevation bounds and for "+5" or exponent forms, and that RowTexts throws for an off-step or out-of-range offset but accepts the boundary values.